Fonts for a chapter currently have to be turned into 512×512 sheet pictures beforehand by running the separate drovix-fontsheet tool on each face. I want the font list in a script to also accept a TrueType/OpenType file directly, including one given by an absolute path, so users don't need that extra step. The end-to-end sample chapter test should exercise this instead of pre-building sheets.

Today the sample-chapter test creates a fonts folder and, for each of DejaVuSans, DejaVuSans-Bold and DejaVuSans-Oblique, shells out to DROVIX_FONTSHEET with `--size 20` to write normal, bold and italic sheets before running the binary. Until now TFont::Load read only a picture via CreateFromFile, so there was no other route. Since Load now rasterises any name ending in .ttf/.otf/.ttc through MakeFontSheet with default options, and ReadFontList keeps absolute face paths as-is, the test no longer needs the fontsheet tool. The example chapter.manga presumably now names the DejaVu faces itself; I still need to check that it does and that the default sheet size renders acceptably. The test keeps creating the out directory. One thing to confirm is whether kDejaVu is still used anywhere in the test, or is now unused.

The maker's header has moved under drovix_graph/typeset, so this test's include moves too; while touching the includes I'll put cstdio back into sorted order after algorithm. What the test should pin down stays the same: the chapter builds end to end with the -d flag and exits with status 0, and balloons and sounds change. The one difference is that the fonts now come straight from face files, which also covers the absolute-path branch in ReadFontList.